Moving the mouse over the announcement band should switch the scrolling marquee on or off, and moving over the rest of the desk should switch it on. Today a move over the band flips it more than once or turns it straight back on. A move anywhere on the desk also restarts the timer, so the text stands still while the mouse moves. Each move over the band should flip the marquee exactly once, and moving elsewhere should leave a running marquee alone.

The window filters mouse moves on pctAnnouncements and lblAnnounce and calls pctAnnouncements_MouseMove, which probably toggles tmrMarquee. The filter then falls through to QMainWindow::eventFilter, so the move is not consumed. A move over the label probably bubbles on to the band, where the filter fires and toggles a second time. From there it probably reaches the window's mouseMoveEvent, and Form_MouseMove calls tmrMarquee->start(). Separately, start() on a running QTimer restarts it, so every move across the desk pushes the next tick back and freezes the scroll.

I will make the filter consume the move once it has handled it for either widget, returning true. That gives one toggle per move, with no bubbling to the band or the window. I prefer this to tracking in pctAnnouncements_MouseMove whether a move was already handled. In Form_MouseMove I start the timer only when it is not already active. The test should cover a move on the label turning the marquee off and then on again, and a move on the band's edge turning it off. It should also check that moves on imgImage1 and on the window itself switch it on and keep it running.